In the Vemo SDK enable classes, the private members m_tessUtil and m_impl use a lower-camel style after the m_ prefix, out of step with the capitalized m_ naming wanted here. Make the names consistent without changing behaviour, so the code reads uniformly.

VemoSDK_Enable_Impl owns a VemoTessUtil pointer named m_tessUtil. Its constructor allocates the tables and publishes them to gVemoTessUtil. Its destructor clears the global only if the global still points at its own tables, then deletes them. VemoSDK_Enable holds m_impl, obtained from AcquireImpl in both the default and copy constructors. All of this logic is fine; the problem is only that these member names have a lowercase letter after m_. I rename them to m_TessUtil and m_Impl. A rename is enough, since nothing about ownership or publication needs to change.

The work touches every use. That covers the TessUtil() accessor in the header, the Impl constructor's initializer and its global assignment, the destructor's comparison and delete, and both VemoSDK_Enable constructors. The members are private, so outside code should not refer to them. ReleaseImpl and the VemoSDK_Enable destructor probably use m_impl too and still need a look. No test changes are needed beyond checking that the project builds and the existing enable/disable tests still pass.